A person deletes a series' first occurrence and then, while the file is unreadable, retitles "all from" the first one still shown. Meanwhile another program moves the series an hour later but leaves the deleted date behind, so that date shows again. The edit then lands on the wrong occurrence. It should land on the occurrence it was made from.

In `updateEvent`, an owed write with no start from before the edit is found by the series' start. If that start does not match the row, `found` becomes `firstShownOccurrence` of the series. When another program shifts the series but leaves the deleted exception at its old time, the series' own first occurrence shows again. `firstShownOccurrence` then returns the series itself, and the write is taken by the series' start. That start is the wrong occurrence: the person edited the first one the last-read version still showed. `updateEvent` only knows the state the store has already taken in, not that older version.

So I keep the series, and when `found == series` I mark it with `setStandsForFirstStillShown`. In `saveEvent`, where both `lastRead` and `now` are at hand, a helper walks the last-read expansion from its start. If the version's own first stood, the helper returns nothing. Otherwise it takes the first occurrence that is not detached and shifts it by how far the master start moved. It also returns nothing unless `occurrence` is the current master start. `occurrence` must stop being const for this. The test should move the series an hour later, leave the 20th's deletion at 9:00, and check that the retitle applies from the 21st.